The fixed-cost typologies 4 to 9 each carry their own nearly identical copies of the fixed construction cost setup, municipality reset, value calculation, value chain and accepted-surface handling. Typology 9 should share that common behaviour so fixes land once and the typologies cannot drift apart.

Tipologia9 sets P9_CCO in Defectos by calling valoracion::CosteConstruccionFijo with 9, the record's year and currency. It also defines four one-line overrides. InicializaMunicipio forwards to LocalizacionIndustrial::InicializaMunicipio, and CalcularValores forwards to LocalizacionIndustrial::ValorarConCosteFijo. CadenaValores calls ValorarRegistro with CadenaValores, and SuperficieAceptada calls RecalcularSH. Typologies 4, 6, 7 and 8 spell out the same logic by hand, and 4, 5 and 7 wrap the cost call in a private helper. The same rule is written six times. I take all of it out of Tipologia9 and make Defectos call a shared PonerCosteFijo, so the inherited versions take over.

The behaviour must not change. CC always follows the record's currency, whatever the currency of the zone row. When no municipality is selected, only CC is set and the zone value and results stay as they are. Typologies 4 and 7 clear their own fields on a municipality change, so the shared InicializaMunicipio still needs a look to confirm it covers them. A test should pin down that Defectos gives typology 9 the fixed cost for its year and currency. It should also pin down that valuing with no municipality leaves the results unchanged.